The snapshot-folder code and the import-folder code each keep private copies of the same low-level folder helpers. Both have their own non-blocking exclusive lock that tolerates file systems without locks, and both have their own check that an open folder is still the one at its name. The snapshot code also has its own directory-listing routine, although the shared folder-tree module already lists folders. The copies can drift apart and the lock rule is documented twice. I want one shared version of each helper used from both places, with no change in how snapshots or imports behave.

Today the snapshot-folder file carries three local helpers. `entryNames` opens a `dup` of the descriptor with `fdopendir`, reads it with `readdir` and returns every name except "." and "..". `takeLock` calls `flock` with `LOCK_EX | LOCK_NB` and counts anything other than `EWOULDBLOCK` as success, so a file system without locks still lets the folder through. `_holdFolderAt` does the `fstat`/`fstatat` comparison inline, with `AT_SYMLINK_NOFOLLOW`, and passes the results to `isSameFile`. The import-folder code has its own `lock`, which is the same `flock` rule, and its own descriptor-based `isSameFile`, which does exactly what `_holdFolderAt` does by hand. The folder-tree module already exposes `avFolderEntries`, so the listing has an obvious home there.

I'll move the lock and the identity check into that module as `avLockFolder(int)` and `avIsFolderAt(folder, parent, name)`. Their bodies will match the existing copies: the same flags, the same `EWOULDBLOCK` test, and the same `st_dev`/`st_ino` comparison on an unfollowed `fstatat`. The lock-tolerance rule then gets documented once, in the header. The module needs `sys/file.h` and `sys/stat.h` for this. I considered keeping the helpers local and only deduplicating within each file, but two files already need identical semantics. Lock handling is the kind of code where a quiet divergence hurts.

In the snapshot file, `removeFolderAt` and `_reopenOwnFolder` switch to `avLockFolder`. `_holdFolderAt` collapses into one condition: the folder is open, it locks, and `avIsFolderAt` agrees. The stat-based `isSameFile` has to stay, because `_reopenOwnFolder` still uses it to compare a freshly opened folder against `_held`, and that comparison is between two descriptors, not a descriptor and a name. Both listing call sites, `removeFolderAt` and `removeCacheLeftovers`, switch to `avFolderEntries`, and the `dirent.h` include goes. The snapshot file will now include the folder-tree header. In the import file, `_make` and `_isAtOwnName` call the shared functions instead of the local ones.

The listing swap is where behaviour could shift, so I need to confirm a few things in `avFolderEntries`. It should leave out "." and ".." as `entryNames` did. It should not close or consume the caller's descriptor, since `entryNames` deliberately read through a `dup` because `closedir` closes what it was given. It returns false on a read error, and the snapshot callers ignore that return just as they ignored failures before. Each caller starts from an empty list. If `fdopendir` fails, that list should stay empty or partial, which still only means that fewer entries get unlinked. The removal loop tolerates that: a folder that still holds something simply fails to remove and stays.

Edge cases carry over unchanged because the logic does not change. A folder another live session holds makes `avLockFolder` return false, so the cleanup and `_holdFolderAt` leave it alone. A folder that was renamed or replaced by a link between open and lock fails `avIsFolderAt`, because the name is not followed. If `_reopenOwnFolder` cannot lock, it still closes the descriptor and sets `EBUSY`.

Tests should cover the shared helpers directly. `avLockFolder` should succeed on an unheld folder and fail while another open descriptor holds the exclusive lock. `avIsFolderAt` should be true for the folder at its name and false once the name is renamed away, re-created as a different folder, or replaced by a symlink to the same folder. At the snapshot level, the leftover cleanup should skip a locked session folder and remove an unlocked one with its files.